A player who picks "back" from the table's game menu in a local game has no way to leave the table. The game should be kept in its saved-game slot and the slot screen should come up. If the game cannot be saved, the player should stay at the table. Online tables can wait.

Today this file only handles the server side of the table: sending the buffer and, on disconnect, stopping the keepalive timer, resetting the table and clearing netgame. Nothing takes the player from a table back to the slots. I'm adding a LeaveTable on CMj. It first hides the game menu buttons, tablebuttons 27 through 30 (options, back, rules, resume), so they don't linger either way. An online table returns right after that. Leaving one needs the server, and that belongs with online play. For a local game with a savefile, a failed SaveGame means return and stay at the table rather than drop unsaved progress.

If the leave goes ahead, I stop TIMER_CLAIMS and TIMER_PENG so nothing fires into a table nobody is at. Then welcomform->RefreshSlots() runs before Show(), so the slot's load button is enabled and labelled, and the frame is repainted. A test should leave at the player's turn and check four things: the slot file is written, curscreen is SCREEN_SLOTS, the load button for that slot is enabled, and the claims timer is off. Loading the slot back should reproduce the saved bytes exactly. A second test should check that a leave that cannot save keeps the player at the table.